In the bus gate's scripted player, the saving turns go wrong in two ways. First, the player stops building too early, so the computer's squads can break through the road before the savings for a cast come in. Second, when it does build, it picks the first free slot anywhere, and that slot can be on the computer's ground, where the match refuses the tower. The player should build only on its own free slots. It should also keep building long enough to hold the road.

Today saving_turn counts the player's towers (side 0) and builds while that count is at most MAX_TOWERS_BEFORE_BUILD, which is 4. It then walks slots 0 to SLOT_COUNT - 1 and takes the first one with no tower on it. The comment even says "own slots first, then the far ones". But the match rejects a build on a slot the player doesn't own. So once the player's low slots fill up, the Build command probably gets refused and the coins it deducted locally are never really spent. The fix is to also skip any slot whose owner isn't the player. That check can come from slot_owner in the match-reading gate header, which I'll include. Reserving only a fixed range of slot indices would be the other route, but it would hard-code the layout. Asking the match who owns the slot follows whatever the room actually assigns.

I'm also raising the limit to 7, so the player builds up to eight cannons. The rationale goes in the comment. The test cases that assumed a cutoff of four or five towers need updating: "no building" now needs eight towers, and the exact-price case builds at slot 7. I'm adding a case where slots 3 and 4 are marked as the computer's in slot_owners, with three towers already placed. There the first free slot that is legal is 5, and the test must pin that it is chosen.